The shared booking editor that the evaluation dialogs use still depends on the client's data module. It takes the whole module and reaches into it for the transactions and for the server date. The shared evaluation code should depend only on database transactions. The client wiring should live on the client side, and the client's insert, change and delete behaviour should stay exactly as it is today.

Today BookingEditor::forClient takes a client::TDM1 and pulls IBTrans1, IBTransMain and IBTransaction1 out of it. It also keeps a TDM1 pointer so that changeAllowed can call ServerDate on the whole module. That ties the shared evaluation code to the client data module, while forAdmin already needs only a single transaction. I'm changing forClient to take a plain struct of four transaction references: edits, keys, notes and helpers, where helpers is IBTrans_Funktionen and is used for the server date. The editor then keeps a pointer to the helpers transaction instead of the module.

The call sites in this month-detail file currently build the editor with BookingEditor::forClient(dm, ...). They switch to a client-side ClientBookingEditor(dm, userNr, changeDays), and the include moves from DataModule.h to ClientDataModule.h. I probably want ClientBookingEditor to map each TDM1 field into the struct exactly as the old forClient did, so nothing changes in behaviour. MonthEvaluation, DayEvaluation, TFormAuswertung, TFormMain and the dialog header comments get the same update. A test should confirm that changeAllowed still refuses a client edit when the server date is unknown, and that it still checks the change-days limit against the date read through the helpers transaction.